`belno new DIR` can leave a half-made game behind. If writing fails partway, for example on a full disk or in a folder that cannot be written, DIR is left with some files missing or cut short. Any parent folders made for it stay too. A later `belno new DIR` then refuses, because DIR already exists. A new game should appear complete or not at all, with nothing left over after a failure. Error messages should name the file under DIR that could not be written, and `belno new DIR/` with a trailing slash should work.

Today `NewProjectCommand` refuses a path that already exists and then calls `fs::create_directories` on DIR itself. It then writes the skeleton file by file: three text files through `std::ofstream` in `WriteText`, and the sprite sheet through `graphics::WritePng`. Each write can fail independently. When one fails, the function prints the error and returns `kExitUnusable`, but everything already created stays on disk. That includes the earlier files, a possibly truncated file, DIR itself, and any ancestors `create_directories` made. An `ofstream` that runs out of space can also leave a short file before `close` reports the failure.

My plan is to build the whole game in a hidden sibling folder and rename it to DIR only once every file is written. I make the sibling with `mkdtemp` from a `.NAME.XXXXXX` template in DIR's parent. Because the sibling is in the same parent as DIR, the rename stays on one filesystem and happens in a single step. Each file also goes through `platform::WriteFileAtomically`, which now backs the PNG writer as well, so no file is ever half there. I considered writing into DIR directly and calling `remove_all` on failure. I reject it because an interrupted process would still leave a partial DIR. The build-then-rename approach leaves only a hidden folder, and any parent folders made for it, in that case, and DIR's name stays free.

Parent folders need their own bookkeeping. I walk up from the absolute parent of DIR while each level is not found, and record those levels outermost first. After that I create the parent. On any later failure I remove the recorded levels innermost first with `fs::remove`, which only deletes empty directories.

`mkdtemp` creates its folder with mode 0700, so the finished game would otherwise be private to its author. To get the permissions `create_directories` would have given, I `chmod` the folder to 0777 masked by the current umask. There is no call that only reads the umask, so I set it and restore it straight away. The command probably does nothing else at that moment, so the brief change has no effect.

The path needs normalising before use. `fs::path("DIR/")` has an empty filename, which would produce a template of "." plus nothing. So I normalise the path lexically and drop the trailing empty component. Error text is the next problem. The messages from `WriteFileAtomically` and `WritePng` will carry the hidden folder's path, which means nothing to the author. I replace every occurrence of the building path with DIR's path and prefix the message with "cannot write ". `WritePng` now starts its own messages with the path, so its failure needs the same prefix in `WriteSkeleton`. A failure of `chmod` or `rename` leaves `error` empty, so I build the message from `strerror(errno)`. The final success line keeps the directory exactly as the author typed it, not the normalised path.

Tests should cover several cases. A write failure, such as an unwritable parent or a full filesystem, must leave neither DIR, nor any hidden sibling, nor any freshly made ancestors. The exit code must be 1, and the message must name a path under DIR. `belno new a/b/c` must create its parents, and `belno new DIR/` must succeed. The new folder's mode must follow the umask, and an existing DIR must still be refused untouched.